Several service-backed test suites each declare their own `User` struct. Each copy repeats the same setup: build a CloudCore pointed at the test server, create auth and store clients on a per-user folder, wait for the stored sign-in to be tried, then register an email/password account and keep its uid. This duplication should go away, so that fixes or changes to the sign-in setup happen once and every suite stays consistent.

Today each of these suites has a `User` with the same `core`, `auth`, `store` and `uid` members. Each constructor does the same four things. It initializes the core with the "velmorant" project and the service's base URL, makes the AuthClient on the given folder and a StoreClient on top of it, and calls `qWaitFor` on `isRestored()` with a 5000 ms limit, failing fatally if that runs out. Finally it sets `uid` from `createUserWithEmailAndPassword` with the fixed password "secret1". What each suite adds differs: a provider container, a session, a role document, a picker, a router. So only this shared prefix should be pulled out into a common test-support header.

I'll make the shared piece a base struct in the `testing` namespace, not a free factory function. A base keeps `core`, `auth`, `store` and `uid` as plain members, so code like `store->doc(...)`, `SessionOwner{uid}` and `overrideWithValue(store)` keeps working without changes. Each `User` then inherits it and forwards service, folder and email in its initializer list.

Members are initialized in order, so the base is fully signed in before derived members such as `picker` or `router` are built. Those members don't depend on sign-in, so this order is fine. The constructor bodies that use `uid` still run after the base is ready. The existing suites passing unchanged is the check.